If the preferences file path names a named pipe instead of an ordinary file, reading preferences at startup blocks until some other program writes to it, so the program hangs on launch. Such a file should be refused at once, with the usual message naming the file, and the defaults should stay in place.

PrefsFile::Read first refuses files that are too large and then opens the path with a plain QFile for reading. Opening a FIFO read-only waits for a writer, so a pipe sitting where the preferences file belongs stops startup. Any earlier look at the name, such as the size check, doesn't help, because the name can turn into a pipe between that look and the open. The open itself has to refuse anything that isn't a plain file. I'll use a file class that opens only regular files, Platform::RegularFile, in place of QFile. It fails open() with an errorString, so the existing "could not be read (%2)" path and the return of Refused stay as they are. I still need to check how that class avoids blocking, probably by opening non-blocking and checking the type on the open descriptor.

A test should mkfifo the preferences file in a temporary directory and call Read. It must return Refused promptly, with a message beginning with the quoted file name, and leave the values equal to Defaults().